In the DOS build, the allocator that hands out memory between the end of data and the stack keeps too much free below the stack pointer. A scanner buffer that should fit in a segment the link accepted finds no room. Allocation should succeed whenever the link's stack area covers the deepest calls.

Today stack_reserve is 8192, so the allocator refuses any memory that would come within 8 KiB of the current stack pointer. The link script (msdos.ld) sets aside 8 KiB below the top of the segment for the whole stack. When the scanner calls malloc, the stack is already about 2 KiB deep: the 416-byte command line, main, and the folder search. Asking for a further full 8 KiB below that point asks for more than the link reserved, so the buffer can fail even in a segment the link passed. Wildcard expansion, which is now real rather than returning -1, probably adds to that early depth.

The calls that run after the malloc are the deepest ones: a backup copied through 1 KiB, and the messages of a failed patch. Measured in DOSBox they take under 2 KiB more. I'll lower stack_reserve to 4096. That keeps a margin over those measured needs and keeps the total inside the link's 8 KiB. I could instead enlarge the stack in the link script, but that takes room from a segment that has little to give. The comment should record these figures so a later change can check them. A test should run the scanner near the memory limit in DOSBox, with a backup and a failing patch, and confirm that the allocation succeeds and the stack is not overrun.